Checking each archive entry's local header against its central directory entry is slower than it needs to be. Every entry pays to build a sanitized display name, but that name is only used when a warning is raised, and most headers agree. The comparison should skip that work in the common case while keeping the warning text unchanged.

At present CompareHeaders builds `shown` from SafeName(item.GetStoredName()) as soon as it is entered, for every entry. The only readers of `shown` are the two warnings: the mismatching "local" filename message when header.name differs from the central FileName, and the ucsize/csize message for a STORED entry whose packed and unpacked sizes differ and neither is the Zip64 marker. For an archive where all headers agree, that sanitized string is built and then thrown away, once per entry.

I want to defer the work without changing the message text. A lambda that captures `item` by reference and returns the SafeName result is enough, and each warning calls it. Caching the name or hoisting it into a std::optional is not worth it, because at most two warnings fire per entry. The reference capture is fine because the lambda never outlives the function. Tests should check that both warnings still start with the sanitized stored name, and that an entry whose headers match produces no warnings.